The public data members of the Song class in the module player still use lower-case names: context, loaded, started and order. Elsewhere in the project, public fields are being moved to PascalCase, such as the game's Menu, Text and Race and the runner's Context and SoundLog. That leaves this file out of step with the rest. Song's members should follow the same convention so readers see one consistent style. Behaviour must not change: loading, playing, stopping, freeing, order reporting and rendering should all work exactly as they do now.

Song is a small class that owns an xmp_context and tracks three things: whether a module has been loaded, whether the player has been started, and the current order position. The order position is an atomic int32 because the audio side writes it while the caller reads it. The destructor ends the player only if it was started, releases the module only if one was loaded, and always frees the context. ModulePlayer reaches into these members directly in SongLoadFromFile, SongPlay, SongGetOrder and RenderMusic. SongFree may do so too, and I still need to look at it.

The reason for the change is consistency, not a defect. The related code is being renamed to PascalCase public members. Examples are game.Menu, game.Text, game.Race, game.RaceScene, game.Replay, RunnerContext::SoundLog and LagCount, and RunnerExtensions::Commands. Song's fields are the lower-case holdouts in this file. Private members with a trailing underscore, such as output_, playing_, songs_ and volume_, already follow their own convention, so they stay as they are.

The simplest way to do this is a mechanical rename inside the file: context becomes Context, loaded becomes Loaded, started becomes Started, and order becomes Order. I could instead wrap the fields in accessor methods, but that adds code for no gain. The class is only a plain holder, and ModulePlayer is its only user here. Since the other files simply expose PascalCase fields, I follow that. Renaming also lets me keep the constructor's initializer list, the deleted copy operations and the memory orderings exactly as they are, so the threading behaviour is untouched. The relaxed stores and loads on Order stay relaxed.

There are edge cases where a missed rename could change meaning, so I need to check each place.

- In SongPlay the flag is reassigned from the result of xmp_start_player. The previous song's Started is cleared under AudioLock. Then playing_ is set only if the new song actually started.
- In SongLoadFromFile, Loaded is set only after xmp_load_module_from_memory returns 0, and the early return on a null Context must keep its meaning.
- In RenderMusic, the buffer is still zeroed when nothing is playing or playback fails. After that, Order is updated from info.pos.

Any name clash would show up as a compile error, not a silent change, because the old lowercase names will no longer exist.

Other code also needs attention. SongFree, further down the same file, probably touches Started, Loaded or Context when it removes a song from songs_. I need to check it and update whatever it uses. Song is declared and defined in this translation unit, so code outside the file probably only sees it as an opaque pointer. I should still search for any other references to song->context or ->order before finishing.

No new behaviour needs tests. The existing behaviour that tests should pin down is:

- loading a module and starting it sets the player going;
- switching to another song stops the previous one;
- SongGetOrder returns 0 for a null song and follows the position reported during rendering;
- rendering with no playing song yields silence.

If the project already has tests like these, a clean build and a passing run is enough to show the rename kept the behaviour.